Creating an empty file always replaces whatever sits at the path. That holds even when the path is already an empty regular file with one link. So settling a release's marker files on every run unlinks and recreates them each time, and the directory changes on every run. When the marker is already exactly an empty file of its own, it should stay untouched. Any other existing entry should still be replaced as before.

Today PlatCreateEmptyFile just calls CreateFresh. CreateFresh tries an exclusive, no-follow create. If the name is taken (EEXIST), it unlinks the entry and creates it again. That is right for files whose content is about to be written, because anything linked there is replaced rather than written through. For an empty marker, though, an existing empty file is already what was asked for, so the unlink and re-create only churn the directory. I'll lift the open flags into a shared constant so both paths use the same set. Then in PlatCreateEmptyFile I try the exclusive create first, and on success share permissions via ShareLikeDirectory as before.

On EEXIST I lstat the path. I keep it only if it is a regular file, size zero, with st_nlink of 1. lstat rather than stat means a symlink is never mistaken for a file. The link count check means a hard link shared with someone else still gets replaced, matching the reasoning behind CreateFresh. In every other case I fall back to CreateFresh, at the cost of one extra open on the slow path. When the existing file is kept, ShareLikeDirectory is not called, so its permissions stay as they are. Tests should check that:
- a fresh path gets created;
- an existing empty file keeps its inode;
- a non-empty file, a symlink and a hard-linked file are each replaced with a new empty file.